Every front end that reads a labyrinth back out of an image (show, verify, the write's read-back) does the same work on its own: read the region, decode, build the error message, compute the seed code. They should share one path so their messages and seed codes cannot drift apart.

Today runShow takes the region from readImageRegion and calls decodeStream on it. On failure it builds "image: holds no readable labyrinth: ..." itself. Then it computes seedCode(writtenStream(bytes, stream)). runVerify repeats the same decode and seed-code work, and the writer's read-back repeats the decode, each with its own wording. That is where drift comes in. I want one readback routine that takes a name and owns the region bytes. It decodes them, summarizes them, computes the seed code and writes the failure message, so show, verify and the read-back all return the same result. The region has to move into that result, because the stream's written span points into those bytes. A separate copy would leave the span pointing at freed memory.

In show, I move image.value().bytes into decodeLabyrinth, pass the error message through unchanged, and bind stream and code by reference to the result that is kept alive. readImageRegion should probably call the shared region reader, so that checkImage and readPrefix happen in one place. A test should pin down show's failure message for an image holding no labyrinth, and check that show and verify print the same seed code for the same image.